When a user contacts support about a problem with the portal or their account, the About page offers no way to collect what support needs, so people describe the problem by hand and often leave out the account, bandwidth, package or portal details. I want a button on the About page that saves a support report for the chosen account (or the default one) into a fresh dated folder. By default that folder goes under the user's documents or the state folder, and an option lets it go somewhere else. Because saving the report talks to the portal, it must never overlap a running check.

Today the main form wires BtnRefresh to ThreadInitiate and BtnApply to BtnApplyClick. A check runs under the Running flag, and triggers are turned off while it works. StartWorker's failure path shows the result and turns triggers back on. A check asked for during a run probably sets Pending, and that request has to be honoured once the run ends. Nothing on the About page produces a report, so I add BtnSupportReportClick, connect it in BuildWindow, declare it beside BtnOutputsClick, and give TFormOptions a ReportFolder.

Saving the report is one more conversation with the portal, so I treat it as a run. If Running is already set, I don't queue the report. I show a status line and return, because two portal sessions would clash. When I start the report, I set Running, disable triggers and show progress. A Finished lambda clears Running, re-enables triggers and, if Pending is set, clears it and calls ThreadInitiate. That way a check requested during the report still happens. If StartSupportReport throws, I route the failure through the same lambda, so the form can never stay locked. StartSupportReport lives in the new SupportReport.h, and how it does its work still needs a look there.

The account is Chosen, or ParamData.Username when nothing is chosen. If both are empty I show a hint pointing to settings and stop before touching Running. The password comes from Other(Account) when that returns an entry, otherwise from ParamData.Password. That mirrors how the form probably picks credentials elsewhere, but I should check it against StartWorker. The request also carries the portal address, the CA file, and the names from BandwidthOf and PackageOf for that account. The folder is built by ProposedReportFolder from a base and the current time. The base is ReportFolder, or DefaultReportBase(StateFolder) when ReportFolder is empty. FromEnvironment may need to fill ReportFolder, and the .ui file needs BtnSupportReport.

Tests should cover several cases: a click while Running leaves the state unchanged; an empty account leaves Running false; a thrown exception ends with Running false and triggers enabled; a Pending flag set during the report causes exactly one ThreadInitiate afterwards; and an empty ReportFolder falls back to the default base.